Every COM object in the display layer and the control-panel extension writes its own QueryInterface, AddRef and Release. The copies differ: some count references non-atomically, and some leave *object untouched on refusal. DisplayClipper should stop carrying its own copy and share one consistent implementation.

DisplayClipper today declares QueryInterface, AddRef and Release itself and keeps a std::atomic<ULONG> references_ starting at 1, with a private destructor. The same hand-written IUnknown is repeated in DirectDrawObject, DisplaySurface, PageExtension and ExtensionFactory, and those copies have drifted. PageExtension uses a plain ULONG counter. ExtensionFactory's QueryInterface returns E_NOINTERFACE without nulling *object.

A shared ComObject<Derived, Interfaces...> base now provides the three methods and an atomic count, and it asks the derived class for InterfaceFor(iid) and, where set, NULL_OBJECT_ANSWER and REFUSAL_KEEPS_OBJECT. So I derive DisplayClipper from ComObject<DisplayClipper, IDirectDrawClipper>, drop the three declarations and references_, befriend ComObject so it can reach the private destructor and InterfaceFor, and declare InterfaceFor. Its definition in the .cpp has to replace the old three methods and should answer IID_IUnknown and IID_IDirectDrawClipper. I set no NULL_OBJECT_ANSWER, so a null object pointer now gets E_POINTER. Whether the old clipper returned something else there, such as DDERR_INVALIDPARAMS, still needs a look. A test should pin down the null-pointer answer, that a refusal nulls *object, and that the last Release deletes the clipper.